At the check station an operator can only check one animal at a time, typing its number into the main window. When a truck arrives with a whole load, every animal has to be entered and validated by hand, one after another. Operators want to receive a whole truckload at once, from the Functions menu with a keyboard shortcut: scan or type the animals' numbers, or read them from a transport document, validate them together, see which need attention, and print the load. The single-animal check must keep working as it does now.

Today TMainF handles one animal per check. acValiderExecute reads the animal number and delivering herd from the fields, works out the warning answers in answers() from LastAdvFlag1/2 and the two check boxes, and calls the register functions directly. That logic is written inline in the window, with its own AdvFlagUse test and the LogFromToClient tracing. A load window would need the same rules, and copying them would let the two drift apart. So the register calls and the warning-answer rule move into check::CheckService, built from m_station.deskSwitches(). answers() becomes two calls to warningAnswer, and a validation fills a check::DeskAnimal. The header includes check/CheckService.h because deskCheckService returns the service by value.

The load window itself, TVognlaesF, is a child window of TMainF. I create it the first time mnModtagVognlaesClick runs and keep it in VognlaesF, so a half-entered load survives closing and reopening. It gets the station and a way to read the market herd. It also needs the same busy sign as the main window, so I add memoSign() for the information box and deskCheckService(sign), which runs its register calls under that sign. The new action goes in createActions with Ctrl+L, is connected in the same place as the others, and sits in menuFunktioner after "Fortryd omsætning".

To test it, the screenshot program opens the window through mnModtagVognlaesClick and scans a mix of numbers, some with their own herd after a semicolon. It validates them all, waits for running() to go false, selects the second row, and saves a screenshot of the window and an image of the printed report. For the single check, answers() and acValiderExecute must still give the same warning answers and results as before. In particular, with AdvFlagUse off the answers should still be zero, which I need to confirm warningAnswer keeps.